The JSON readers accept some malformed input without complaint. With simdjson 3.0's On-Demand API, iterating over an object stops quietly at a missing comma, so text like {"a":1 "b":2} is read as if the object ended after "a", with no error. Bracket mismatches or stray trailing content can also slip through. Both splitJsonObject and RegisterJsonReader::read should reject text whose structure is not valid JSON. They should report a position near the first place the shape goes wrong, so users learn their file is broken instead of silently losing data.

Right now both entry points hand the padded text straight to an ondemand::parser and rely on errors surfacing as values are pulled out. That works for bad scalars and unterminated strings that the reader actually touches. It breaks down for structure. On-Demand in simdjson 3.0 ends an object loop without an error when a comma is missing between members. Anything the caller never visits is never validated either. So the problem is not in how Reader reports errors. The parser just never raises one in these cases.

I could add checks after each loop, for example confirming that the iterator sits at a closing brace. But that would mean touching every object and array walk in both readers. It would also depend on On-Demand internals that differ between versions. A single pass over the whole text before iterating is simpler and covers everything at once. It only has to track structure: which container is open, and whether a value, key, colon, comma, closer or end of input comes next. Scalar contents are left to simdjson, because the reader checks them where it reads them. I plan a small state machine over Value, FirstValue, Key, FirstKey, Colon, Next and End, with a vector of '{' or '[' recording nesting. Strings are skipped with escape handling. A scalar is any run of characters up to whitespace, a structural character or a quote.

The function returns a pointer to the offending character, or nullptr when the shape is fine. That fits the existing fail(code, base, at) convention, which turns a pointer into a position. TAPE_ERROR is the natural code for a structural problem. An unterminated string and input that ends mid-structure both point at the end of the text.

There are edge cases to get right. Empty {} and [] must be allowed, and only directly after the opener, never after a comma, so trailing commas stay rejected. An empty or all-whitespace text leaves the state at Value and is rejected. Content after the top-level value is rejected through End. A backslash skips the next character even when it is the last one, and the loop then runs out and reports an unterminated string. In the scalar branch, a structural character where a value belongs returns an error before the run loop, so that loop always consumes at least one character. Whitespace counts only as space, tab, newline and carriage return, as JSON defines it. I cap nesting at 1024 so deeply nested input fails cleanly instead of growing the stack vector without limit. simdjson probably has its own depth limit, and this cap gives a clear position for the failure.

The length I pass is the logical length of the input, not the padding. In splitJsonObject that is input.view().length(), and in read it is input.length(), so the padding bytes are never scanned. The check goes after Reader is constructed, because fail may depend on its state, and before parser.iterate. I need to add #include <vector>.

Tests should cover the missing comma between object members, which is the motivating case, for both readers. They should also cover a missing comma in an array, a trailing comma, a mismatched closer such as {"a":1], a missing colon, a non-string key, an unterminated string, trailing garbage after the root, and empty input. For each, the reported position should land on the offending character. Valid inputs with nested empty containers and escaped quotes inside strings must still parse unchanged.